The path finder's inner loop is slower than it needs to be. Every time a cell is expanded, the search checks all eight surrounding cells for map bounds and blocking, and it re-tests corner cutting on each diagonal. The map rarely changes between searches, so this work is repeated for nothing. Searches should get faster while producing exactly the same paths, costs and visit order as today.

Right now ExpandNeighbours walks the 3×3 block around the parent. For each cell it calls InMap, checks the closed marker, and calls Blocked. For a diagonal it also rejects the step if either orthogonal cell it would cut past is blocked. Only the closed check depends on the search. Everything else depends only on the walkability grid, which changes only through SetWalkable. That function already flags m_componentsStale so MayReach relabels lazily. I'll widen that flag into a general map-stale flag. A RefreshMap step will then relabel components and also precompute, for each cell, an 8-bit mask of legal moves. The bits follow a fixed neighbour table whose order is the same row-above, own-row, row-below, left-to-right order the current loops use. That keeps AddOrImprove calls, and so tie-breaking, unchanged. The table also holds each step's cost, so the diagonal test goes away. I prefer a byte per cell over a per-search cache because the masks stay valid across searches until the map changes.

The mask has to be rebuilt before any expansion runs. MayReach calls RefreshMap, but the search entry points still need a look to confirm every search path goes through it. m_moves needs sizing in the constructor. A test should compare paths before and after for maps with walls, corners and edges, and toggle walkability between searches to catch stale masks.